Scanned pages can still go missing or land in a broken state when they arrive while the workbench is busy. Today a page that comes while the workbench sits between two documents, such as during a category switch, a scan that clears the existing pages, or the start of a new session, is dropped or meets a window without a document. Every delivered page must be kept in the store exactly once and shown in its category's document, with its resolution. The same must hold when pages, category switches and scan commands come during the workbench's own waits.

Right now `AddScannedPage` returns early when `activeCategory_` is negative. When there is no active document it adds nothing to the document or the store and only refreshes the category count. So a page handed over at the wrong moment simply vanishes. The code works around this by ordering. `ResetDocument` and `ClearDocuments` clear the viewer first, while the document is still whole, because `ClearViewer` lets pending events run. That only protects the one spot where the view happens to pump events. Filling the strip, emptying the documents, and the gap before `CreatePDF` are all still exposed, and keeping those fixed depends on knowing which view call happens to spin a loop.

The root cause is that a page's fate depends on whether a document happens to exist at the instant it arrives. I would rather make the gap harmless than keep shuffling calls around it. A page that finds no active document, or no active category, waits in a queue that records its dpi and the category active when it came. Whoever next creates a document takes the waiting pages into it. That covers resetting to an empty document and opening a new one. The only real drop left is when there are no document types at all, so nothing could ever hold the page; the status bar already explains that case. The other approach the code suggests is to pump events only at "safe" points, but that is fragile. I also want to remove `ProcessPending` from the workbench's pump, so the workbench itself stops letting events run mid-change.

Some edge cases need care. When the document-type list is reloaded, any queued pages belong to no category of the new list, so their category must be reset rather than kept pointing at a stale index. A page arriving during a category switch should join the category being switched to, which is presumably already active by the time the strip is refilled. A page arriving while a scan clears the pages belongs to category 0 again. A page arriving while a new session is set up belongs to that session, so the session is no longer "empty", and leaving it must ask the unsaved-files question. The resolution of a waiting page has to survive the wait.

The fakes need hooks at the exposed points. `FakeView` gets a `whileFillingStrip` callback run inside `SetStripCells`, next to the existing `whileClearing`. `FakePrompts` gets `onMessage`, run inside `ShowMsg` to stand for a message box's own loop. `FakePump` loses `ProcessPending`. The window test about closing before show changes too: a close requested by a zero timer should now find a whole session, with an active document and category 0.

In the tests I want one helper that checks the store count equals the number of pages delivered. For every category it should also check that the document equals that category's stored pages and the view has one cell per page. One test fires, inside the focus wait and inside a question box, a direct page delivery, a switch to category 2, a queued batch page, and a nested scan command. It then checks that every page survived.

A second test delivers a 1-bit, 300-dpi page from inside strip filling or viewer clearing. It asserts the page is last in both the stored and shown lists of the right category. It also checks that view cells match the controller, that the viewer shows the page, and that the resolution is 300. A third test delivers during session start and asserts the page is the session's sole page, and that quitting asks "文件尚未保存，确定要退出程序吗？".